The conformance checks for "AA" additional-actions entries in the catalog, form fields and annotations never trigger in the way they should. The part check is written wrongly, so the conformance part has no effect on the outcome. Files therefore get the wrong reports (621, 91) and, when converting, the wrong "AA" erasures. The "AA" entry should be flagged and removed only when the part is not 4.

In CheckCatalogActions, CheckForm and CheckAnnotActions the condition is written as !ctx.Part() == 4. Because of operator precedence, the negation applies to Part() first and yields a bool. That bool is then compared with 4, which can never be equal, so the whole condition is always false. As a result the catalog never reports 621 for an "AA" entry and always falls through to the HasOnlyPermittedTriggers branch. Forms never report 91 for "AA" and never erase it. Annotations always run the additional-actions check instead of rejecting "AA" outright.

The intent is plainly "part is not 4", so I'm rewriting each condition as ctx.Part() != 4. I'm not adding parentheses around the negation, because !(ctx.Part() == 4) reads worse. The same typo appears in the annotation checker in another file, so I'm fixing all occurrences together. Any other uses of this pattern elsewhere still need a grep.

Tests should cover a document with "AA" under a non-4 part. It should get the report and, with convert on, the key should be erased. Under part 4 it should go to the trigger or additional-actions checks instead.